The number fuzz harness cross-checks the text-level big-number routines against each other but never touches the record-level operations that multiply or divide a record by a small integer, or the digit count of a record. A bug there could go unnoticed. When the second operand is small enough to fit a 32-bit integer, the harness should confirm that these operations agree with the text routines already being checked.

Today Exercise takes two texts, and when both read as numbers it checks the round trip, max, subtraction, multiplication and BigDivMod against each other, ending with q * b + r = a. By then a, b, q, r and the product text are known, so they can serve as reference answers. I append the check at the end of Exercise, guarded so that it runs only when b has at most 9 characters. That makes std::stol followed by a cast to int32_t safe without any range reasoning. A zero b has probably caused an early return before this point, but that still needs a look.

I build a record with BigFromText and BigTrim, then check that BigDigits equals a.size(). This assumes a is already in canonical form without leading zeros, which earlier checks should guarantee. BigDivInt on a copy must reproduce q as text and r as the returned remainder. BigMulInt may throw CapacityError. That failure is acceptable only where BigMul also gave up, which shows as an empty product. Otherwise the product texts must match. The header comment needs to mention the new checks.